Charting a large batch of SYNOP reports uses too much memory. Every kept report and its chart model holds more than it needs. A run over a million reports should fit in a few hundred megabytes. The drawn chart must stay exactly the same: which stations win a crowded cell, where models are placed, and the title's day and hour.

Other code is shrinking each ChartObservation and each StationPlacement, and this file has to keep compiling against the new field types. Right now valuesReported builds initializer lists of pointers to std::optional<double> for the air temperature, dew point, sea-level pressure and pressure change. It also builds a list of pointers to std::optional<int> for the coded groups. Those pointer types break once the fields are no longer stored as std::optional<double> and std::optional<int>. For the four measured values, I collect has_value() results as bools, so the loop no longer names their storage type. The coded groups become pointers to the compact OptionalCode. The count rule stays as it is: wind counts once, and each other reported value counts once.

In placeModels, placement.footprint now becomes a shared pointer to a const ModelFootprint. I build it from the footprint in the value that footprintOf returns. The footprint is probably shared so that copies of a placement stop duplicating it, but that is worth checking where placements are copied. Tests should pin down that valuesReported gives the same counts as before, and that decluttering and placement produce identical charts for a crowded sample.